This benchmark source does not match the project's automatic formatting. A few statements are wrapped differently from what the formatter produces: the bottom-up plane pointer setup, the registration chain for OneScalingPass, and the argument list of the summary printf in main. A formatting check would therefore flag the file, and any later edit would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

Three statements are wrapped in a way the formatter would not choose. The planes initializer in ConvertAndPainterScaleReference breaks inside the multiplication instead of after the plus. The OneScalingPass registration chain is split over four lines, even though the whole chain ending in MeasureProcessCPUTime fits on one line at the limit. The summary printf breaks its arguments one item early. The ConvertAndPainterScaleReference registration is longer, so it stays split. The file was probably formatted by hand or with different formatter settings. Every case is whitespace only: the expressions, the benchmark arguments (DenseRange(0, 2), millisecond unit, process CPU time) and the printf format string all stay the same.

I will run the project's formatter on the file rather than re-wrap lines by hand. That way the result matches exactly what a format check expects, and nothing outside these spots changes. I am not touching the formatter configuration; the fix belongs in the source file. I also want to avoid any semantic edit mixed in with the reformat, so the comment about bottom-up rows and the negative stride stay as they are. No new test is needed, since behaviour is identical. The check that matters is that the formatter reports the file clean afterwards and that the benchmark still builds and prints the same summary line.